When a click or change handler in the property, colour, border, save, new-table, file-path and printer-setup dialogs fails with a C++ exception, that exception unwinds straight into Qt's event loop, which does not support exceptions passing through it. The app can abort or end up in a bad state. Handler failures in these dialogs should be caught and reported to the user, with the dialog still usable afterwards.

Today the TPropertyForm constructor wires its buttons straight to the code that does the work. BitBtn4 and BitBtn5 connect to the member functions TColorPanel::PickFontColor and PickColor on PanelColor. Button1, accounttotal and BitBtn1 use bare lambdas that call Button1Click, accounttotalClick and BitBtn1Click. Nothing stands between Qt's signal dispatch and our code, so anything thrown in these functions leaves the slot unhandled. My plan is to wrap every such slot in plat::Handler from platform/ui/handler.h, which probably catches exceptions and reports them through the shared UI error path. Because the wrapper takes a callable and not a member pointer, the two colour-panel connections become lambdas that call PanelColor->PickFontColor() and PickColor(). PanelColor stays the context object, so each connection is still dropped when the panel is destroyed.

I am leaving the BitBtn2-to-QDialog::reject connection as it is, because reject is Qt's own slot and not our code. The same wrapping has to be done in the colour, border, save, new-table, file-path, unicode-registration and printer dialogs, and in TForm1. Lambdas that take signal arguments, such as the toggled(bool) handlers, need to keep working through the wrapper. A test should make a handler throw and check that the app keeps running, that the error is reported, and that later clicks still work.